Pushes that build on a base image fall back to uploading the whole image earlier than they should. The layer-count threshold mixes in extra terms unrelated to the inherited chain. The fallback should depend only on how many layers are inherited, as the documented limit intends.

Today the Pusher decides to drop bases_ and push the image whole when inherited.size() + 2 + needed.size() / 1000 exceeds kMaxLayers. The extra terms have an unclear rationale: the constant 2 and a scaled count of needed blobs. They make the cutoff depend on how much new content this push carries, not only on the chain inherited from bases. The manifest-size concern is really about the inherited layer entries piling up across repeated pushes. Those entries are about 150 bytes each, so 2000 of them stay well below the 4 MiB that registries accept. The few layers this push adds are small next to that margin.

I am changing the condition to compare only inherited.size() against kMaxLayers. I am also rewording the comment so it says "inherited layers" and gives the per-entry size that justifies the limit. The comparison stays strict, so exactly kMaxLayers inherited layers still reuses bases. A test should pin that boundary: 2000 inherited layers keep bases, and 2001 clears them. A large needed set should no longer tip an image over the limit.